The calibration and refinement reports, the rig graph builder, the report JSON, the default run's intro text and the scene write-back each look up projector parameter names by indexing a shared name array directly. Each also decides whether a parameter is searched, or stopped on a bound, by shifting and masking the bitmask by hand. The graph builder keeps its own second copy of the projector input names. I want one place that answers "what is parameter k called" and "is parameter k in this mask". Every printed line, JSON key and channel name must stay exactly as it is today.

Right now the refinement report walks `kProjectorParameterCount` parameters. It skips those not in `r.searchMask` with `(r.searchMask >> k) & 1u` and labels rows with `kParameterNames[k]`. It does the same for `f.onBoundMask` when it lists bound warnings, and again when it builds the JSON `values` and `onBound` entries. It also indexes the name array with `p.first`, `p.second` and `p.parameter`, which come from the certainty analysis. The same two idioms repeat in the calibration report, in `AddCalibration` and `ModuleErrorMessage`, in `ExecuteDefault`, in `RigReportJson` and in the scene write-back. The graph file also keeps a private `kConvertInputs` table of five names. Nothing is broken in the output. The problem is that the knowledge of how masks are laid out and how names are stored is copied into every caller, so a change to either means a hunt through all of them.

I will put both questions behind two small helpers. `HasParameter(mask, k)` replaces every hand-written bit test, and `ParameterName(k)` replaces every direct array index. A named test reads as intent, and if the mask ever widens or changes layout there is one place to fix. I prefer this to keeping the array and merely adding a macro for the shift. Callers in other files would still depend on the array itself, and the graph builder's duplicate table shows that this coupling already leaks.

The return type of `ParameterName` matters. Callers write `std::string(" ") + ParameterName(k)`, wrap it in `std::string(...)`, push it into a `json` array, use it as a `json` object key, and put it in a `TextTable` initializer list next to `std::string` values. A `const char*` return, as the array gives today, probably keeps all of these compiling unchanged. I will check each call site rather than assume. The helper should keep the existing spellings exactly, since the JSON keys and the module channel names such as `name + "Min"` and `"Tweak " + name` depend on them.

Beyond the report file, every caller listed above has to switch. The graph builder needs more work. Once `kConvertInputs` is gone, its `ConvertParameters` inputs need their names from the shared source. That is probably a good moment to split the rig channels out of `BuildRigGraph`. Whether the five convert input names really equal the first five parameter names needs a look before I drop the table. If they differ, the channel names would change silently.

A test should pin the observable text. The calibration and refinement reports should print the same parameter column and warnings as before. The JSON should keep the same keys for `values`, `parameters`, `inseparable`, `search`, `ranges` and `warnings`. A mask with only some bits set should select exactly those parameters, including the highest index below `kProjectorParameterCount`. A golden-output comparison of both reports for a fixed scene would catch any drift.